On FUSE and network mounts (sshfs, bindfs, NFS, SMB, 9p and the like), the file system may make up status-change times and inode numbers. Two things go wrong today. A cached result keyed on those stamps can survive an edit in place. A file seen through a mount that mirrors a local folder is treated as a separate copy of the same file under its real path. That second problem can lead the delete planner to remove a file whose only "other copy" is the very same file seen through the mount. Such files must be recognised as one file, and stamps on such mounts must not be trusted.

Right now statFileNow records the file's type, size and modification time in seconds, the device and inode, the change stamp and the parent directory's identity, and nothing else. Both rest on one assumption: the file system keeps its own inode and status-change time for every file and updates them on every change. A FUSE or network file system shows another system's files and reports whatever it likes. An edit may leave the stamp alone, so a cache entry outlives the content it describes. The mirror case is worse. A bindfs view of /orig at /mirror gives /mirror/f a different device from /orig/f, so any identity comparison calls them two files, and deleting one "because a copy remains" deletes both.

I'll split this in two. The first question is whether a path's file system can be trusted. I'll answer it with statfs/fstatfs and a list of known magic numbers: FUSE, NFS, SMB/CIFS/SMB2, 9p, Ceph, AFS and kAFS, Coda, NCP, GFS2, Lustre and VirtualBox shared folders. Overlay stays off that list on purpose, because it keeps its layers' real times. It does show a lower-layer file with that file's inode number, though, so it has to be caught another way. fileSettled returns false whenever the file system is untrusted, checking the descriptor when one is given and the path otherwise. Content splitting should also skip the cache for rows in such directories, both lookup and storage.

The second question is what file a mirror mount actually shows. Only the mount table knows that, so I'll read /proc/self/mountinfo. I resolve the parent directory with realpath (not the file, so a final symlink stays as it is) and append the name. Then I keep only lines whose major:minor matches the lstat device and take the longest mount point that contains the path. The source must be local: an absolute path, or one reached through localhost, 127.0.0.1 or [::1], possibly prefixed by "user@". The mirrored path is then source plus the mount's root, unless the root is "/", plus the rest of the path after the mount point. Mount points, roots and sources escape spaces and other characters as three octal digits, so I unescape them. If a longer mount point with a non-local source matches, it clears any earlier answer instead of leaving a stale shallower one. I also drop a trailing slash.

statFileNow follows this chain while the current path's file system is untrusted, recording the last reachable file's identity as mirrorOf. A mount can name itself or form a loop, so I cap the walk at 8 hops and stop when a hop gives an empty path or lstat fails. mirrorOf stays zero everywhere else. I'll also record the modification time to the nanosecond.

Next comes the comparison. oneFile treats two existing files as one in three cases. They can share an identity. One's mirrorOf can match the other's identity, or both can share a mirrorOf. Or they can be on different devices with the same inode, size and nanosecond mtime. That last rule covers passthrough mounts and overlay, which keep the inode number but not the device. Requiring an exact nanosecond match keeps the chance of a false "same file" low. That matters because a wrong "same" only keeps a file, while a wrong "different" loses one. The delete planner then has to use oneFile wherever it decides whether a remaining row counts as a copy, and the header needs the new fields and declarations.

For tests, I'll mount bindfs over a temporary folder whose mount point contains a space, and skip when FUSE isn't allowed. The test should pin down several things: mirroredPath returns the original path, the mount is untrusted while the original is trusted, mirrorOf on the mirrored file equals the original's identity, the original has no mirrorOf, oneFile says yes for the pair, and oneFile says no for an unrelated file. Planner tests should check that mirror-shown copies and same-inode cross-device copies never count as the copy that stays, and that a differing nanosecond mtime makes them real copies again.